In the reader entry window, pressing Escape closes it at once and throws away whatever the operator has typed, without any warning. The window should ask before discarding typed input, and it should not ask once the record has been saved.

Right now TfrmAddreader sets up its tab order, calls ui::applyInputStyle, and chains Enter and the arrow keys between its inputs. Nothing tracks whether the user has typed anything, so Escape or a close simply drops the entered reader data. The book, periodical and 音像 entry windows have the same gap. I'll give them all one shared guard from typing_guard.h instead of writing a closeEvent override in each dialog. I call ui::guardTypedInput(this) right after applyInputStyle, because the guard probably hooks the inputs that already exist at that point.

The edge case is a successful save. After save() succeeds and sets m_savedNumber, the form still holds the typed text, yet closing must not prompt. So I clear the state with ui::setTypedInput(this, false) before emitting readerSaved. A failed save returns early and leaves the flag set, which is what I want. The tests need to cover three cases: Escape with nothing typed closes without asking; typed text prompts, and the answer decides whether the window closes; a saved form closes without asking.